The tests that check the add-network-sensor dialog and hub connect flow never hold the window currently measure the longest stretch the event loop stood still and compare it with a time limit: a slow sensor's reply delay, or a fixed one-second bound. On a loaded machine or a sanitizer build, ordinary scheduling delays can exceed those limits, so the tests fail although the window never waited. The checks should stop depending on wall-clock limits. They should still fail reliably if the window, or closing the hub, blocks on a sensor read or open.

Today each of these tests creates an EventLoopGap before the slow work starts and later has an EXPECT_LT of gap.longest() against a number. In the details test that number is slow.replyDelayMs. In the hub-closing test and the parameterised HubConnectTest it is heldAtMostMs, a 1000 ms constant whose comment says it sits far below a slow open. The measurement is wall-clock time, so the test's verdict depends on how busy the machine is. A sanitizer build or a crowded CI host can stretch a normal loop turn past the bound without any blocking in the code.

I want a check that asks whether the loop turns at all during the interval in which a blocking implementation could not let it turn. If the read or open ran on the GUI thread, it would begin and end inside one call. The status text or the sensor list would change before control got back to the loop, so no turn would ever see the in-between state. A helper that counts loop turns while a predicate holds captures this, and the assertion becomes turns() greater than zero. No number needs tuning, so load cannot break it, and a regression still gives zero turns. The same helper serves the sensor handler network tests, which replace their stall meters with it, so I'll include it alongside the support headers in place of eventloopgap.h.

The hard part is choosing each predicate so that it is true only while the work is outstanding. For reading details it is the status label reading "Reading details...". For connecting while a read is in flight, it is the label equal to connectingText. I create that counter just before the Connect click, because the first counter's predicate is already spent by then. For closing the hub, it is that the dialog is gone while handler->findSensor("NET-B") is still null. If destroying the dialog waited for the open, the sensor would already be registered once reset() returned, so no turn could satisfy the predicate. I construct that counter before the OK click. The predicate is false until the dialog is reset, which is harmless.

HubConnectTest has a subtle case. Where a slow sensor answers, the label alone would be too loose: the label is set before the open starts, so one turn could slip in before the blocking call and pass the test. So I also require netB.server.requestsInHand() to be above zero, which means the sensor is holding a request of the open at that moment. Where no host answers (replyDelayMs == 0), no server ever holds a request, so the label alone must do. I still need to check that requestsInHand exists on the simulated server and counts requests it has received but not yet answered. The network handler tests depend on it the same way.

The heldAtMostMs constant then has no users, and I'll drop it. Each new expectation gets a message saying what the window waited for, so that a failure reads as a diagnosis rather than a bare zero. The rest of each test, the status texts, serial, frequencies, remembered URL and connect results, stays as it is.

What the tests should pin down is behaviour, not speed. The window keeps processing events while a details read is outstanding, while an open waits behind a read, and while a connect is in progress against a slow or absent host. Closing the hub returns control to the loop before the background open registers its sensor. Each of these must fail if the work moves back onto the GUI thread, and must keep passing however slow the machine is.